When the host is started without a window (`--hidden`) and given a project file whose groups contain each other, it logs the refusal naming the ring of groups. It then keeps running and waits for someone to close a "Failed to open" box, but in a hidden start nobody can see or close it. Such a start should report the refusal and then end on its own with a normal exit. Scripts and unattended runs should not hang, and a host that follows the ring forever should show up as a failure rather than as an idle process.

Today the command-line test starts the host with `--hidden`, a log path and the bad project file. It polls the log every 200 ms, for up to 60 seconds, until the message "… holds groups that contain each other: A > B > A" appears. By then the host is expected to be sitting on its "Failed to open" box. The test samples the process's CPU ticks from /proc/<pid>/stat across a 500 ms wait and asserts less than 0.25 s of processor time to show it is idle rather than spinning. Then it kills the host itself. So the test currently accepts a host that never ends on its own, which is exactly the behaviour a windowless start should not have.

The wanted contract is simpler and stronger. A hidden start opens the file, reports the refusal and exits. Once that holds, the idle-CPU measurement is no longer the right proof. A host that follows the ring for good never exits, so "still running after a minute" already catches the spinning case without sampling ticks or depending on `sysconf(_SC_CLK_TCK)`. I drop the tick sampling and the unistd include. The host's own hidden-start path, where the box is raised, still needs a look so that this expectation is actually met.

The loop now only waits for the process. It polls `waitForFinished` in 100 ms steps while the state is Running and the 60-second clock has not run out. The peak-memory figure has to change with it. Before, `VmHWM` was read once from /proc/<pid>/status while the host sat idle. Now the host goes away, and its /proc entry goes with it. So I read VmHWM on every pass and keep the last value seen. Since it is a high-water mark, the last successful read is the peak up to that moment, which is good enough for the printed line.

After the loop I record whether the host ended before deciding anything else. If it is still running I kill it and wait. Only then do I assert: `ended` must be true, with the elapsed seconds in the message. I also check that `exitStatus()` is NormalExit, so a crash does not count as "ending on its own". I deliberately do not check the exit code. A refused file may reasonably end with a non-zero code, and the task does not fix one. In the killed case the NormalExit check will also fail, which is acceptable noise next to the clearer `ended` failure.

The log is now read once, after the process has finished or been killed. That means it is complete and I need no polling on its contents. The same expected text, naming the file and the ring A > B > A, must be present, and the full log is printed on failure. The summary line changes from "message after" to "ended after" with the peak in MiB, since the timing now measures the whole run.

Edge cases worth keeping in mind are these. If the status file cannot be opened on a pass, for instance because of a race with the exit, the previous peak stays. If the host exits before the first read, the peak stays 0.0, which only affects the printout. The header comment should describe the new contract: a start without a window, the file refused with a message naming the groups, and the host ending instead of spinning.